When a recording is written to a file, nothing can force what was written so far onto the disk, so a power cut can take recent audio. Nothing tells the caller that the file's folder was removed or its mount lost, so it keeps writing audio that is lost at close. Failed opens, removals and writes give no system cause. The recorder needs a way to push data to disk, a way to see that the file is out of reach, and the errno behind the last failure.

Today CVTXSndFileEngine just returns 1 when sf_open fails, when removing an empty file of another rate fails, or when sf_write_float writes short, and the errno is dropped. The remove failure and the !mayRecreate case even share one condition. libsndfile does not hand out its own descriptor, so the engine has nothing to fsync or fstat. My plan: after a write-mode open succeeds, open the same path a second time, read-only with O_CLOEXEC, and keep it in m_syncFd. Sync flushes through it, and IsReachable can compare it with what the path now leads to, probably by device and inode. A folder that is gone or a lost mount then shows up while writes still succeed. I close this descriptor in both Close and Delete.

For the cause, I clear errno right before sf_open and sf_write_float and record it in m_systemError on failure, and I split the remove failure from the no-recreate return so that only the real removal error sets it. A value of 0 then honestly means the failure had no system cause, such as a libsndfile format error. If the second open fails, Sync reports 1 rather than pretending. Sync and IsReachable are virtual and m_systemError is protected, so a test double can make them fail. Tests should pin down that Sync fails when not writing, that a failed open keeps its errno, and that removing the folder mid-recording makes IsReachable false. A paced feed in the test host probably helps with that.